The virtual-gamepad test helpers in the SDL3 layer live in a namespace called `testing`, the same name as googletest's top-level namespace. Test files that use both need aliases or a leading `::` on `::testing::Test`, and an unqualified `testing::` can quietly mean the wrong one. The helpers should move to a name that doesn't clash with googletest, with all their behaviour unchanged.

Today the events test calls `sdl3::testing::VirtualGamepad` and `sdl3::testing::attach_virtual_gamepad`. The pads test goes further: it aliases `namespace testing = sdl3::testing` inside its anonymous namespace, so a bare `testing::` there means the SDL helpers. Its fixture therefore has to spell `::testing::Test` to reach googletest. This works, but it is fragile. Any code inside `sdl3`, and any file with that alias, resolves `testing::` to the helpers rather than googletest. A new test that reaches for `testing::AssertionResult` or similar could then fail to compile or pick up the wrong name. Keeping the name and qualifying everything would only spread the `::` workaround around, so I would rather rename the helper namespace to `sdl3::seam`. The name says what these helpers are: a seam into SDL's virtual joystick support. It also overlaps nothing in gtest.

The rename has to reach the header and source that declare the helpers. Besides `VirtualGamepad` and `attach_virtual_gamepad`, that covers at least `detach_virtual_gamepad`, `set_virtual_gamepad_axis` and `set_virtual_gamepad_button`. The pads test's alias also needs to become `seam`. I still need to search for any other users. No behaviour changes, so the existing events and pads tests passing unchanged is the check. The events test still expects a plain joystick (with `is_gamepad` false) to queue nothing that survives polling.